When a notifier wakes a single waiter, that waiter's completion is posted normally. An idle pool thread then has to be woken to run it, while the notifier's own thread is about to park or return. The lone woken waiter should instead run on the notifier's thread once the notifier's handler returns, so a one-to-one wake-up doesn't cost another thread a wake-up.

WakeState's notify_one pops one waiter and calls op->complete({}), which posts the completion to the handler's executor. In a pool, that post can wake an idle thread to run the waiter while the notifying thread itself goes idle a moment later. The wait list now has complete_as_continuation, which uses Asio's defer. On a thread of the handler's context, the completion then sits in that thread's own queue until the current handler returns. The channel's send already hands its receiver on this way, and the channel calls observer->notify_one, so a Select observing the channel gets the same treatment. I switch that single call in notify_one.

The wake-up of many (notify_all) stays a plain post. Deferring all of them onto one thread would serialize them. The cost is that the woken waiter waits for the rest of the notifier's handler, which is acceptable since the notifier is about to park or return. A notify_one that finds no waiter still returns early and only leaves the permit. A test should check that the waiter still completes, exactly once, and never inline inside notify_one.